The wave output end-timing check reports "the end never reached the sink" on systems whose audio server resamples, such as PipeWire running its graph at 48 kHz. The test plays a pseudo-random 8 kHz sound and then looks for its final samples, value for value, in what the monitor captured. After resampling, no captured sample matches the original, so every run fails even when the audio plays correctly. The check should find when the end of the sound reaches the sink whatever the server does to the sample values, so the timing measurement works on resampling servers too.

Right now the monitor's `Arrival` takes the last 16 samples of the generated sound and runs `std::search` over everything captured. It returns the chunk timestamp of the first chunk whose cumulative count reaches the end of that match. That only works if the sink hands back the exact int16 values the test wrote. A resampling server changes every sample, so the search never matches. The wait loop then runs its full ten seconds and the run is reported as never reaching the sink.

The sound itself is built so that every sample is nonzero and fairly large (`1 + (x >> 16) % 20000`). So I can find the end by level rather than by value. I'll scan from where this run began for samples whose absolute value is above a small threshold, 200, and remember the last loud index. Once a long enough stretch of quiet follows it, that index is the end. I'll call the monitor method `EndArrival(from, quiet, when)`. It returns the time of the first chunk whose count goes past that last loud index. I considered fuzzy-matching the tail or resampling the reference, but both depend on the server's filter and rate. A level threshold does not. The pseudo-random amplitudes can go as low as 1, and a resampler's filtering also shapes the values, so some samples inside the sound will sit under 200. That is why silence means a long run of quiet, not a single low sample. The caller asks for 4000 quiet samples, half a second at 8 kHz, which is plenty to ride over such dips.

There are a few edge cases. Earlier runs leave their own loud samples in the buffer, so each run must record `monitor.Size()` before `waveOutOpen` and scan only from there. If nothing loud has arrived yet, or the quiet stretch after the last loud sample is not yet long enough, the method has to return false and keep waiting. Otherwise a still-arriving sound would be cut short. I'll store the loop's result in `arrived` rather than calling the method a second time after the loop. The strict `count > last` comparison picks the chunk that actually contains the last loud sample, given that `count` is a cumulative total. `std::abs` on int16 needs `<cstdlib>`.

A test should check two things. On a server that plays back samples unchanged, the measured arrival still lands where the old exact match put it, within a chunk. On a resampling server, every run now reports an arrival instead of timing out.